Table results and framework outcomes still convert silently to plain numbers. Code like `int rc = add()`, `rc != kBenign`, `r == 0` or `if (tx.status())` compiles and quietly mixes error codes, message levels and bare integers. That makes it easy to compare an outcome against the wrong kind of constant or to drop a result's meaning. I want both types to stop behaving like numbers. A result should be tested with `ok()` or against a named code, and an outcome with `done()` or against a named level. Wherever a raw number is truly needed, it should be taken explicitly. The file manager has to keep working under this stricter rule.

Today `Result` has an implicit conversion to `ErrorCode` and `Outcome` has one to `int`. In the file manager this shows up everywhere. `validate_record` and `insert`/`update` store the outcome of `test_field_rules` or `validate_record` in an `int` and compare it to `kBenign`. `number_and_write` and `settle_primed` assign `t.status()`, `add()`, `put()`, `remove()` and `t.commit()` directly into `int rc`. All of that depends on the conversions I am about to delete in the header.

I am removing the operators, leaving `code()` and `level()` as the only way to get a number, and adding `operator==` against `ErrorCode` and against `Level` so the named comparisons still read naturally. Once that is done, every implicit use in this file stops compiling, which is exactly what I want. I could make the conversions `explicit` instead, but then a cast such as `static_cast<ErrorCode>(r)` would still compile. So I prefer to have no conversion at all.

For the outcome checks, the natural form is `Outcome rc = ...; !rc.done()`, and I return the outcome unchanged. `done()` is `level_ == 0`, and I take that to be the same as `kBenign`, as the header comment describes. The early returns should therefore behave as before.

For the internal plumbing in `number_and_write` and `settle_primed`, the code mixes table codes with `storage_error(...)` and `last_error().code`, which are ints. I keep `rc` as an `int` there and call `.code()` explicitly on each result. That is less intrusive than turning those locals into `Result`. The ternary in `settle_primed` needs the parentheses around `remove_it ? remove() : put()` before `.code()`. `last = t.status()` becomes `.code()` too. The `t.status() != kNoError` comparison also has to keep compiling, because the implicit conversion that used to make it work is going away. I need to check that `Result` still supports `!=` against an `ErrorCode`. With the `==` I am declaring and C++20 rewritten comparisons it probably does, but I should verify that. Taking `.code()` explicitly is the fallback.

Other code is affected as well. The relation code has `children_of`, `delete_tree` and `update_tree`, plus `if (tx.status())` in `delete_record`. Tests compare `open()` to `0`, and one stores a result in an `int` variable. The user-adding helper should return a `Result`. Streaming operators for both types keep gtest messages readable, and an `error_text(Result)` overload avoids `.code()` at message sites.

Tests should pin down a few things. `ASSERT_EQ(result, kNoError)` and `EXPECT_EQ(outcome, kNotify)` must compile and print meaningfully. Insert and update must still return `kBenign` on success. A failing field rule must still return its level unchanged. A duplicate key must still go through `duplicate_message`. Ideally a compile-time check would also confirm that `Result` is not convertible to `int` or `bool`.